When the advanced menu's compile choices cannot be saved because the settings ini is read-only, or immutable when running as root, nothing tells the user. Picking fast compile, totally compile, or confirming the fast-compile setting dialog quietly fails. The menu may then show one thing while the file and the next build use another. A failed save should be reported in the Log, naming the file and the reason. The menu ticks and the build options should then match what the file actually holds, so the user is not misled about how the next build will run.

Today `CMenuAdvanceCompileSetting::Save` calls `WriteIniYesNo` three times, for debug, increment compile and save log, and returns nothing. A failed write to the sharedPrefencens section is simply dropped. The callers in the advance menu have no way to learn that the choice was not kept. They probably go on to tick the chosen action and set the build options from what was clicked, not from the file. So the visible state and the persisted state drift apart, and nothing in the Log says why.

My fix has two parts. First, each write of a switch reports its failure itself. I route every key through one helper, `WriteIniSwitch`. It asks `WriteIniYesNo` for a reason string and, on failure, logs "Fail to write KEY=YES|NO into <ini path>!" at level 2, with the reason appended in parentheses when there is one. `Save` becomes `bool` and still attempts all three keys rather than stopping at the first failure, so each failed key gets its own message. I keep the message in one place rather than in each menu handler. That way the fast-compile key, written directly by the menu, and the dialog's keys share exactly the same wording.

Second, after a failed write the menu has to re-read the ini and re-derive both the checked action and the build options from it. I still need to look at how the advance menu handlers apply a choice. Probably each one sets its state first and writes afterwards, so that order needs to become write, then reload on failure. The dialog's OK path matters too: changing debug to release and pressing OK must not leave the build in release if the file still says debug.

Several edge cases shape the test. The cause differs by who runs it. A normal user meets a read-only file, which gives EACCES. Root ignores the mode, so the file has to be made immutable, which gives EPERM. The expected text therefore picks `std::strerror` of EPERM when `geteuid()` is 0 and of EACCES otherwise, decoded through the locale. Some file systems keep no immutable flag at all. The `UnwritableFile` helper reports this through `Done()`, and the test skips rather than fails there. I also lock the file only after the menu model and the QMenu are built, so that loading is unaffected.

The test is a parameterized suite over three cases. Choosing fast compile starts from an ini holding NO, choosing totally compile starts from YES, and the compile-setting dialog case clicks release and then OK with fast set to YES. Each case captures the Log through a `TextSink` set with `CLog::SetOutputSink` and cleared right after the action. It then asserts that the Log contains the full sentence, with the key=value, the ini path, and the "no write permission for" reason. It also asserts that the ini bytes are unchanged, that the fast and totally compile actions' checks follow the file's fast value, and that `CurrentOptions()` equals the triple the file implies.

To support this I need new includes: cerrno, cstring and memory for the errno values, `strerror` and the `unique_ptr` that owns the menu. I also need the log header and the two support headers. A `PrintTo` for the case struct keeps gtest's output readable, and the instantiation names each case by its name.